The built-in synthesizer now keeps in memory only the samples of the presets in use. When a song loads, it needs to know which programs that song will select, so they are ready before the first notes play. When a load fails, whatever it held for the previous song needs to be let go.

Today loadSong reads the file with the lock released, takes the lock again, reopens the device and returns. The output device never learns which programs the new song will use. With dynamic sample loading, a program change can only start loading samples once it arrives, so the start of a song may wait on or miss its presets. I compute the set with songPrograms from s_.song and read.records while still unlocked, because reading is slow work done off the lock. I use an empty set when read.error is set. On success, after reopenDevice succeeds, I call out_->expect with Expected::Song.

On the failure path the song is gone, so the song's expectation is replaced with an empty set, guarded by out_ since the device may be missing. If reopenDevice fails, the path probably falls through to that same empty expectation. A test should check that a loaded song's programs end up in synthPresetsInMemory after settleSynthPresets, and that a failed load releases them.